The event log creates its daily files with whatever mode the process umask allows, so under a common umask such as 022 other users on the machine can read them. Log files, and the folders made for them, should belong to the user alone, whatever the umask.

Under a permissive umask the log gets world-readable bits, because its files and folders take their mode from the umask. It names the user's files and folders, so that is too open. Other parts of the program are being held to the same rule: recorded sound files and copies of recordings made on another disk are expected to end up 0600. The event log should follow suit. I'd rather fix the mode where the file and folder are created than rely on the caller's umask, so the result no longer depends on how the program was started. The Logs folder should probably be made owner-only too, and that needs a look where it is created and where a deleted folder is made again.

The test sets the umask to 022 and writes one entry with the fixed clock, which goes to Logs/Log_2024-01-31.log. It then restores the old umask. It checks with stat that the permission bits are exactly 0600. Restoring the umask keeps other tests unaffected, and 022 is the umask that would otherwise leave group and others able to read the file.